Connection handling in the service is a single block inside `Service::accept`. That one loop accepts sockets, reads who the caller is from the kernel, and enforces the overall and per-user connection caps, so none of these steps can be reused or tested alone. Split it up without changing behaviour: the same connections get rejected, and peer identity still comes only from the kernel.

Today `Service::accept` loops on `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. It retries on `EINTR` and `ECONNABORTED` and logs anything but `EAGAIN`. It reads `SO_PEERCRED` into the client's ucred, then closes the fd if that read fails, if `clients_` has reached `kMaxClients`, or if the caller's uid already holds `kMaxClientsPerUser`. I want the socket work in the listener: a method that drains every pending connection and returns each fd paired with its kernel credentials. If a credential read fails, it closes the fd there and never returns it. The cap check becomes a free template, `hasRoom`, over any map whose values carry a `peer` ucred, with the two limits passed in. It stays a template rather than a `Service` member so a test can feed it a plain map.

The comparisons must stay as they are: room means size below total and the same-uid count below perUser, so hitting either limit exactly rejects. Tests should pin both boundaries, show that other users' clients don't count against a uid, and check that a rejected peer's fd is closed. The service then only decides and records. I should check that `Client::peer` is still a ucred, because `hasRoom` reads `.uid` from it.